ColorFaderAffector exposes targetColor and baseColor as public fields. That lets any caller write them and get around the property system, unlike other components, which now hand out their settings only as read-only data. The affector's settings should be readable but not freely writable. The test that reads back the base colour has to keep working.

Right now ColorFaderAffector keeps targetColor and baseColor twice: once in its Def and once as public members. describe() binds each Def field to the matching member. update() overwrites baseColor from the particle system's colour on every tick and fades each particle from baseColor to targetColor. I am moving both colours into one Settings struct and having Def inherit it. The component keeps a private m_settings and gives out only a const settings() accessor. describe() then binds through rows.settings<&C::m_settings>(), so nothing needs the member-by-member mirroring. update() must read the particle system's colour through its settings() too.

In this test file, the line that reads fader->baseColor has to read fader->settings().baseColor instead. The check should confirm that the value read back, {1, 1, 1, 0.7}, matches the particle system's colour after a frame. It should also confirm that createDef still writes the same colour back into Def::baseColor, which shows the settings binding round-trips both ways.